Our station's links with other EchoLink stations run on the EchoLink library's Qso and dispatcher. We cannot see or bound what arrives there. Datagrams that fit no link disappear without a trace. Ended links and refused callers hang around until the library lets go of them. A second station at a linked address is only noticed by a check every five seconds. Every refused address is remembered the same way, whatever the reason.

We want the node to handle the link traffic itself. Every incoming datagram should be checked and bounded. Anything dropped should be counted and logged. How long a refused address is ignored should depend on why it was refused. Received chat should not be able to flood the log.

Today StationLinks holds one EchoLink::Qso per link, keyed by the far station's IPv4 address. The library's dispatcher calls incomingConnection with the caller's callsign, name and "priv" text, and that text becomes the Caller's offers. Ended links are parked in m_ended until the library returns from its callbacks. Refused callers get a Qso of their own in m_refusing for RefusalHoldMs so they can hear why. m_refused is a plain hash of deadlines, capped by MaxRemembered, and refuse() only takes a bool saying whether to remember. A QTimer runs checkSharedAddresses every SharedAddressCheckMs to find a second station behind a linked address. None of this lets me see a packet that is malformed or comes from the wrong port. Those cases are the library's business, and nothing counts them.

The cause is that the library owns the sockets and the parsing. I take them back. StationLinks will take a Transport, not a singleton dispatcher, and connect to its controlReceived and audioReceived signals. Each control datagram is parsed with ControlPacket::parse. A failed parse goes to a DropCount as Malformed. A packet from a linked address goes to that link's StationLink::controlDatagram, and a false return counts as WrongPort. A station that is not linked can only call in: an SDES starts callerHeard, and a goodbye from an unknown station needs no answer. DropCount reports through logLine, so drops are visible without extra wiring.

I could have kept the Qso and wrapped the dispatcher to count things, but the library would still own the lifetimes. That is where m_ended and m_refusing come from. With our own StationLink, a link is a unique_ptr in the map next to a LinkAudio. Refusals become an enum Refusal with Policy, NotListed, OtherAddress, Busy and Unconfirmed, kept in a RefusalMemory. Busy and unconfirmed callers are ignored only ShortRefusalMs, because they may well be welcome a moment later. Instead of polling, the link reports otherStationHeard. Each Link keeps a toldOthers timer so the second station is told at most once per OtherStationTellMs. A caller waiting for a fresh list now stores its port and the opening packet, not an offers string. The waiting callers get their own cap, MaxWaitingCallers, next to MaxWaitingCalls. Received chat goes through a RateLimit of 10 lines per 10 s before it is logged.

The destructor needs care. Links still up say goodbye as they go, and that now goes through the transport. So each link leaves StationAudio by its LinkAudio and its audio is reset. Then the link is disconnected from this, so nothing reports into a map being torn down. Node has to keep the transport alive past the links. m_transport is declared before m_links so it is destroyed after them, and ~Node still resets m_links first. Dispatcher::deleteInstance goes away. startNetworking binds a UdpTransport and returns the same error text when the bind fails. The Async application core stays for audio, so its comment should stop calling it the EchoLink library's.

The other files still need a look: the StationLink state enum that replaces the int state, FarText's use in farText, and whatever still includes AsyncAddress.h.

Tests should pin down several things. A garbage datagram is dropped and counted as malformed. A packet from a linked address on the wrong port counts as WrongPort and reaches no link. An SDES from an unlisted caller is refused, and the address stays ignored, for a short time when the reason is busy. A goodbye from an unlinked station is ignored. No more than 40 callers wait for a list. A second station at a linked address is told once, not on every packet within the minute.